The year's Early Departure count on the employee summary counts a departure at or before the shift's begin as early. The test with a day leaving at 08:00 (in 07:50) shows this. Such a day should not count as an early departure in the day counts. The detail report and the sheet should keep measuring it as they do now.

CheckTimes now adds one to EarlyDepartureCount whenever deviation.early from shift->Measure is positive. A departure at the shift's begin still lies before the end, so Measure reports it as early and the day gets counted. The fix belongs in the day counts only. The detail report and the sheet probably rely on Measure, so I leave Measure alone rather than change what it returns. In CheckTimes I add a second condition: timeHome must be non-empty, and its position, from shift->Position(TimeMinutes(timeHome.trimmed())), must be strictly greater than shift->Begin(). A departure exactly at the begin then counts as neither early nor anything else. The empty check guards against parsing a missing departure.

Late arrival and overtime counting stay as they are. I add a comment saying the difference from the report is on purpose. In the year-window test, the 2004-03-09 day (07:50 to 08:00) should no longer count. Early Departure drops from 3 to 2, and the other counts stay the same.